Tag names of one class often share a long start, for example "weapons\item109\assault rifle\effects\impact\". When the column is narrower than that start, the tag list in the main window and the tag list on the swap sheet both cut the text off at the end. Every such row then shows the same text, and the user cannot tell "sparks" from "smoke" without widening the column or selecting each row. A cell too narrow for its name should still show the end of the name, because that is the part that tells the names apart. Both lists need this.

Today both lists get their rows from the shared platform ListBox, which sits on a QTreeWidget. A cell that cannot fit its text probably gets the default right-hand elision, so it keeps the start of the name and drops the end. For these tag names that is the wrong end. The shared prefix is the only thing left visible, and rows that differ only in their last segment read the same.

The fix belongs in the ListBox itself, not in the browser window or the swap sheet. Setting elision on each tree from those two callers would be easy to forget on the next list that shows paths. Putting it in the widget that draws every list covers the main window, the swap sheet and any later list at once. Elide-left, or keeping the end of the text in some other way, is what I want. One thing still needs a look: whether the swap sheet's rows under an expanded class folder pass through the same item setup, since they are child items rather than top-level ones.

The test has to check what is drawn, because Cell() returns the full string whatever is shown. I grab the viewport as an image and crop it to the first column's rect for each row, then expect two rows with the same long prefix to differ. Before grabbing, I clear the current index and the selection so the focus frame and highlight do not make otherwise identical pictures differ. For the main window I build a map with two "effe" tags under the shared prefix, open the class and compare their rows. Row numbers count visible items in order, so I walk the tree with QTreeWidgetItemIterator rather than calling topLevelItem, because the sheet's rows are children.

For the sheet, I select the sparks tag and push PushButton3 to bring it up. In the onSheet hook I find the "effe" folder row, expand it, check that at least two rows follow it, and compare those two. Then I close the sheet with PushButton2, and a flag confirms that the comparison really ran. A separate ListBox-level test pins down the widget rule on its own terms: it asserts that the prefix alone is wider than the column, so the test cannot pass by accident when the text happens to fit.